Under a real window manager, a window that is moved and resized as it is created (laid out before the manager has taken it over) can end up with the wrong origin on our side. The manager carries out our requests late. When the report of an earlier resize arrives after a later move was asked, we read it as the manager moving the window back. Clicks are then placed by a stale origin and miss, for example on a hint box. Each report of our own request, whether move or resize, should be recognised as ours, so clicks land where the window really is.

Today `Apply` only records a request in `movesAsked` when the left or top edge changes. `OnConfigured` looks each reported position up in that list, drops everything up to and including the match, and treats the report as our own. A pure resize is never recorded. Yet X reports a resize with the window's place too, and that place is wherever the window lay when the resize was done. If a resize is asked, then a move, and the manager answers late, the resize's report carries the old origin. It is not in the list, differs from `m.rect`, and passes for a move by the manager. That is the stale origin the layer then uses for clicks.

So I record every configure we ask in `Apply`, when the rect changes at all, not only when the origin moves. I store the position the window has after that request. It is the same matching scheme, so I rename the deque to `configuresAsked` and the cap to `kConfiguresRemembered`, still 256 with the oldest let go, because the list now covers resizes as well. `OnConfigured` keeps its find-and-erase logic under the new name. I could instead try to tell resize reports apart by size, but matching on position alone is what the code already does and is enough here. One edge case: consecutive resizes at the same place push duplicate points. A match erases only up to the first of them, and later reports still find the rest, so nothing is misread.

The hint test currently retries its click up to three times because the box may still be moving. With this fixed it should click once and expect the hint to go, which is what the test should pin down.